Copying between a device and host memory through temporary pinning has two problems. Host memory that the runtime already registered or allocated for another device is treated like pageable memory and pinned again, when it only needs to be made visible to this device. Also, the copy node ends the stream's work while the unpin still runs after it, so the first failure of the pin, copy or unpin does not reliably become the stream's result. The unpin also runs after a copy that fails early, without waiting for its pin to finish. Profiling must still report the copy's own GPU times.

Today `constructCopyByPinning` builds a pin host node and sets `work.pinningHead` to it, then builds the device-accessible copy. `work.exit` and `work.entry` both point at the copy node, and an unpin host node follows with `runsAfterFailure` set. The comment says the unpin's own failure reaches the stream through the pinning event. The span for each pinned side always covers exactly the bytes the geometry touches: `slicePitch * (depth - 1) + pitch * (height - 1) + width` from the copy address. Nothing distinguishes pageable memory from host memory the runtime already registered for another device. Pinning pages that are already registered is probably refused or wrong. Those pages are already pinned and only need mapping to this device.

I'll pass each `CopyEndpoint` into `spanOf`. When the side is associated with a device, has a nonzero `info.base`, and is `PinnedHost` or `RuntimeAllocation`, the span covers the whole allocation (`info.base`, `info.size`) and records the owner. The pin path can then borrow the registration through the new `SharedPagePins::borrow`, which maps it to this device. `release` restores the owner's mapping instead of unpinning. I'll check that `PinnedCopySides` routes an owned span to `borrow`. Everything else still goes through the ordinary pin.

For failure propagation I'll make the unpin the exit. It already runs after failure and after the copy. I'll also make it depend on the pin node directly. A copy on a device queue can probably complete, for example failing because its engine has stopped, without the preceding host job having finished. The new scheduler test probes exactly that ordering. With both dependencies, the unpin never overlaps the pin and completes with the first failure among pin, copy and itself, and as the exit it hands that failure to the stream. I only add the extra dependency when `copyNode` exists, since the copy construction may leave it null. I'll rewrite the comment to say all this.

Making the unpin the exit changes what the profiler records. `recordMemOpWhenDone` times the exit node, and those times would now be the host unpin's. I'll give it an optional `Graph::Node* timed` parameter, defaulting to the exit. In `plan` I'll pass `planner.copyNode.get()` when `decisions.pins()` is true, and null otherwise. The helper's own implementation has to read times from `timed`, which needs a look.

Tests should pin down several things. A pinned copy from pageable memory still pins and unpins. A copy from pinned host memory registered for another device succeeds and leaves that registration mapped to its owner afterwards. A failure in the pin, in the copy (say a stopped SDMA engine), or in the unpin surfaces on the stream's synchronize. The unpin does not start before a slow pin ends. The profiler's MemOp record for a pinned copy carries GPU times from the copy rather than from the unpin.